Right now the page builder treats every `<img>` as nothing more than its alt text, which flows inline as ordinary words. Pages that give an image a width and a height then lose that space, so the surrounding layout shifts compared with what the author meant. When both sizes are known, either from style or from plain pixel attributes, the image should take up a box of that size in the line. Its alternative text should sit inside the box. Images without both sizes should keep showing just their alt text.

Today the `kTag_img` branch looks up the `alt` attribute and hands it to `AddText`, and does nothing more. Whatever size the author gave is ignored. Since the view never loads pictures, the only way to keep the page's geometry is to make a sized placeholder. The tree needs a new kind of inline item, with a record beside it that carries the image's width and height. Its text range should cover the alt text, so the painter can draw the text inside the box.

I plan to move this into its own `AddImage` on the builder. A styled width counts only when it is not a percentage (`e.hasWidth && !e.width.percent`). A styled height counts when `e.height` is non-negative. Otherwise I fall back to the `width`/`height` attributes through `ParseAttributeLength`, again rejecting percentages. If either size is missing, the old alt-as-text path still applies, which keeps pages without sizes unchanged.

Both sizes are capped at 10000 so that absurd attribute values cannot produce huge boxes. The alt text is trimmed, and runs of HTML spaces inside it collapse to a single space, which matches the expected "趋势 图" from ' 趋势\n 图 '. Before I push the item I call `Realize` and `EnsureLines` so the image joins the current line box and `itemEnd` grows. Then I clear `atLineStart_`.

The layout engine has to handle the new kind as well. An image is one unbreakable unit with break opportunities on both sides. It counts toward both the intrinsic least width and the preferred width. Tests should check the collapsed alt text, the box position and size on the baseline, that an image without a height falls back to text, and that two wide images wrap like words.